When the lock dialog's 取消 asks whether to quit, the question can open on top of the lock itself. A click meant for the password field can then land on 是 and end the program, and with it any run that is recording. A stray Enter is also risky: when no run is recording, or the run window's run has ended, 是 is the default button. The question should always open beside the lock, never over it or its password field. It should stay whole on the screen wherever the lock stands, and 否 should always be its default.

Today the lock's 取消 asks its exit question with 否 as the default only when a run is recording. The data rows of strayEnterKeepsARecordingRun say so: "no run" and "a run window whose run ended" expect noIsDefault to be false. In those cases the question reads only 确认退出程序, and a bare Enter answers 是. Quitting from a lock is never something to do by accident. The lock guards a session the operator has walked away from, so I want 否 to be the default in every case. Both rows flip to true, and the comment becomes "否 as its default, and over a run that records names the run". The recording case keeps its longer text unchanged.

The second problem is where the question appears. A message box parented to the lock is probably centred over it by the toolkit. That puts 是 and 否 about where the password field and the login buttons are. Someone coming back to type a password can click into the box before noticing it. Making 否 the default does not help with that, because a click goes to whatever button is under the pointer. The question has to open somewhere the lock is not.

I could shrink the box or move only its buttons away from the field. But that ties the fix to the lock's current layout and still covers part of the lock. The more general rule is easier to check: the question's frame touches neither the lock's frame nor the password field. It must also lie fully inside the screen's available geometry. The production side probably has to pick a side of the lock with enough room: right, left, below or above, in some order. It then clamps into availableGeometry. Frame margins matter here, because the frame is only known once the box is shown, so placement probably happens after it appears or uses an estimated frame. That part still needs a look.

The edge cases are where the lock sits. In the middle there is room on every side. At the top or the foot of the screen, one vertical side has no room. In the top-left or bottom-right corner, two sides have none. I parametrise the new test, questionLeavesTheLockInView, by fractions of the free room around the lock. For example, 0.0/0.0 puts the lock flush in the top-left corner of availableGeometry. That covers those positions without hard-coding a screen size. It needs QScreen for availableGeometry. On a very small screen there may be no side with room. The assertions would then fail, and that is honest.

The test builds the lock and moves it into position. It then clicks btn_Cancle from a queued call so the dialog's event loop is running. It records the password field's global rect and the lock's frame at that moment. A ModalResponder captures the box's frameGeometry, checks that 否 is the default, and clicks 否. After that the test types "right1" and logs in, so exec returns Accepted. This proves the lock survived the question. The final checks are that the question is non-empty and intersects neither the field nor the lock, and that the available area contains it. Each of the last three checks prints the question's and the lock's rectangles when it fails.

The existing responder check that nothing is pending after the click stays. It guards that the question was actually answered before the login. The audit expectation in strayEnterKeepsARecordingRun stays at zero rows, since answering 否 writes nothing.